Long texts in spreadsheets do not come through whole. When a text in the shared strings runs on through several CONTINUE records, the current reader keeps only the part continued once, so long member names and similar cells are silently cut short on import. Texts of any length should be read in full. When a text cannot be read whole, for example because its declared length runs past what the workbook holds, the import should stop with a clear message naming the sheet, row and column. Nothing should be stored truncated without the user being told.

Today the workbook writer builds the whole file itself. An anonymous-namespace function, compoundFile, wraps the Workbook stream in a version 3 compound file with 512-byte sectors. It pads any stream shorter than the 4096-byte mini-stream cutoff so the mini stream is never needed. It writes a single directory sector holding the root entry, the Workbook entry and two empty entries. It then sizes the FAT and DIFAT in a loop until both counts settle, and chains any FAT sectors beyond the 109 in the header through DIFAT sectors. It does all this with the file-local Bytes helper and QByteArray.

Reading long texts whole, and testing that, means other code must handle the same container. The reader runs as a separate program beside the application and is probably not built on Qt. The test helpers that write sample workbooks and shared fixtures also need to produce compound files the reader accepts. Keeping the only copy of this logic private to the writer would mean a second copy, and two copies of sector arithmetic would drift. So I am moving it into a shared unit, platform/xls/compoundfile.h, exposed as CompoundFileOf. It takes and returns std::string, so code without Qt can call it as well.

The other option the code suggests is to keep compoundFile here and expose a QByteArray version. That ties every caller to Qt. Instead, the writer pays for two conversions: stream.data().toStdString() going in and QByteArray::fromStdString coming out. Workbooks here are bounded by the cell limits that checkLimits enforces, so the extra copies are cheap next to building the stream. With this, the constants kSector, kFreeSector, kEndOfChain, kFatSector, kDifatSector, kHeaderDifatEntries, kEntriesPerSector and kMiniStreamCutoff, along with directoryEntry, leave this file. Bytes stays, because the stream itself and patchU32 still use it.

The moved code has to give the same bytes as before, including its edge cases. A stream under 4096 bytes must still be padded to the cutoff so it stays in regular sectors. A stream that is an exact multiple of 512 must get no extra sector. The FAT/DIFAT fixed point must still converge when the FAT needs more than 109 sectors. The directory's stream size must be the size after padding to the cutoff, before rounding up to whole sectors, which is how the current code records it. The shared version should be a faithful move, not a rewrite. I still need to check that the new unit gets its own Bytes-like little-endian writing, or an equivalent, and that the build links it into the writer, the reader and the test helpers.

Callers of WorkbookBytes see no change in signature or result. The reader's handling of multi-record texts and its new "text" failure word, which failureText turns into a message with the sheet name, a 1-based row and an Excel column name, belong to the reader and its error text, not to this file.

Tests should pin down several things. A workbook written here still reads back equal through xlrd. Texts long enough to span several CONTINUE records, in both compressed and UTF-16 form, read back whole after writing. A shared fixture with 8000-character member names imports them at full length. When a text's declared length is raised by one past what is stored, reading fails with the row and column of that cell rather than returning a shortened string. The case with a damaged shared-string header should now report an incomplete text instead of a crash.